The generic linked-page renderer holds the CSS for the library's RFC status block and adds it on its own whenever a status block is passed in. Those rules belong to the library and are tied to its markup, but they live in shared rendering code and can't be reused or tested apart from it. I want the status block's style rules owned by the library code that writes the block. The page head should take whatever extra style text the caller provides, so the renderer no longer knows about the library's classes. Generated pages must look the same as they do now.

Right now the anonymous namespace of the linked renderer holds a raw-string constant, StatusBlockStyleSheet. It holds the rules for .rfc-status and its children: the box, the floated home link, the obsolete notice, the two-column dl grid, a rule that hides the text's leading .gap, and print overrides. LinkedDocumentHead appends this constant after embedded::PageStyleSheet, but only when statusBlock is non-empty. So the generic renderer carries knowledge of one caller's markup, and the coupling is hidden because the renderer decides on its own to emit the CSS.

I'll take the constant out of the renderer. LinkedDocumentHead gets a new statusBlockStyle parameter and appends it to the style sheet unconditionally. An empty view adds nothing, so no branch is needed. I put the parameter before generator, and both default to empty. That means every call site that passes generator by position has to be checked. The library's run fills job.StatusBlockStyle only when its block is non-empty, so a page without a block still gets no extra CSS. I considered keeping the !statusBlock.empty() check in the head, but then the renderer would still be deciding on library behaviour. Letting the caller pass the style is simpler and more honest. The library side exposes StatusBlockStyleSheet() next to StatusBlock, backed by an embedded resource built from a CSS file. That matches how PageStyleSheet already comes in through an embedded namespace.

Other things that follow: the linked job's settings need a StatusBlockStyle field that is passed through to LinkedDocumentHead. Probably the job struct and the conversion path need a look to be sure they thread it correctly. The header comment on LinkedDocumentHead should stop saying the block comes "with the style rules of its classes" and should say where statusBlockStyle goes. The build needs a rule that turns the CSS into the embedded header. One edge case is a caller that passes a style but no block. That now emits CSS for absent markup. It's harmless, but the library avoids it anyway.

For tests, the existing status-block test sets StatusBlockStyle alongside StatusBlock, so the page with a block should still contain the .rfc-status rules. The plain page should have neither the block nor its CSS. It's also worth checking that the embedded CSS matches the old text closely enough that the rendered output doesn't change.